Importing a comma-separated file today means reading and decoding the whole file into memory and then parsing it in one pass. For very large files, this takes a lot of memory before a single record is checked. Imports should be able to read a file a piece at a time and still produce exactly the same records, line numbers and decoding as before. That includes picking the encoding from the byte-order mark, and otherwise from whether the file is valid UTF-8. This keeps large or hostile input manageable.

Right now the header declares encodeGb18030 and decodeGb18030 next to decodeText, parseCsv and readCsvFile. readCsvFile reads and decodes a whole file, then cuts it into records. The scanner in the implementation takes the full QString and loops until the end. Reaching the end of the text simply closes the current value or record. That is only correct when the text really is the whole file. If I feed it a block, the last record would be cut short wherever the block happens to end.

I'll let the scanner run over a QStringView block and tell it whether the block is the last one. When it is not, any attempt to look past the block's end aborts the current record. The scanner then rewinds to that record's start and line and reports that position, so the reader can carry the tail over into the next block. parseCsvBlock exposes this: it appends the complete records, returns where the first untaken record begins, and advances the line count through its reference parameter. Quoted values that span block boundaries and a CR sitting at a block's end before its LF both fall out of this rule, because both peek past the end. The line counter also needs a guard against overflowing int.

Encoding detection has to work the same way, from the first bytes plus a separate answer to whether the whole file is valid UTF-8. So I'm declaring encodingOf (which also reports the mark length) and isValidUtf8. The GB18030 helpers move into TextDecoder.h, which this header now includes for TextEncoding. I'm keeping only a pointer comment here, and callers of the old declarations probably need a look. Tests should confirm that block-wise parsing yields the same records and line numbers as parseCsv at every split point, including inside quotes and between CR and LF.